Opening a disk image while the current drive still holds files that were never written out can silently lose them, because the image simply takes the drive's place. The unfinished-sessions window also ignores those files, and only lists other sessions. The file choosers open in, and move, the process working directory. Opening the image should settle the drive's unwritten files first. The window should list and write back its own drive's files as well. Choosers should start where the user last worked without changing the working directory. A cancelled open should not report a failure.

Today OnOpenImage returns early only when IsOnline() is true. Otherwise it goes straight to ChooseImage and opens the image, so whatever the current drive holds unwritten is dropped when the image replaces it. After the attempt it shows kImageOpenFailed whenever opened is false, even when there is no error text to show. ChooseImage starts its QFileDialog at QDir::currentPath(). CDirSelDlg uses the same start and then calls QDir::setCurrent on the answer. So "where the user last was" is really the process working directory, and the directory chooser moves it as a side effect.

For the image I want the drive's unwritten files dealt with before the chooser even appears. I'll call m_session->SettleUnwrittenFiles() right after the IsOnline check and stop if it returns false, meaning the user backed out. Putting it before ChooseImage means the user is not asked for an image they will not open. I'll also show the failure only when error is non-empty. An open that is abandoned on purpose probably comes back with opened false but no message, and a failure dialog with no reason is noise.

For the start directory I'll use startdir::Default() in ChooseImage and store the chosen file's directory through startdir::Remember(QFileInfo(chosen).absolutePath()). CDirSelDlg gets the same treatment. It starts at startdir::NearestExisting of its requested start, falling back to Default(). It resolves a relative answer against that start rather than the current directory, and remembers the result instead of calling setCurrent. I prefer this to keeping the setCurrent approach. Moving the working directory affects every relative path in the process, and it makes a directory chosen for one purpose quietly change the next chooser's starting point for another.

In OnUnfinishedSessions I'll ask for UnfinishedSessions(true, true) so the window's own drive shows up next to other sessions, and carry s.own into each row. Write-back then splits on whether the requested state belongs to an own row, found with std::any_of over rows. Own files go through WriteBackUnwrittenFiles(), which writes them where the user says. Other sessions go through RecoverSessions with an empty directory. The view used to call ChooseDirectory itself, and only when a row had no recorded directory. It missed the case where the recorded directory no longer exists. I'd rather the session decide when to ask, so both cases are covered in one place. BeginWait/EndWait and the refill afterwards stay as they are.

Elsewhere, the startdir helpers need a header, and the view gains a way to suppress questions (m_noQuestions). Under it ShowMessage answers only kMsgConfirmDisconnect with OK and everything else with Cancel, while AskOverwrite, AskName and ReviewWriteBack decline. Settling and write-back may run where no questions can be asked. The DirSelDlg test must stop expecting the working directory to follow the answer. It should instead check that startdir::Default() does and that QDir::currentPath() is unchanged. A root answer without a drive then resolves against the chooser's start, not the working directory's.

Tests should pin down several points. Open Image with unwritten files does not reach the chooser when settling is cancelled. A cancelled or error-free failed open shows no failure box. The image chooser opens in the last directory used and records the new one. The unfinished window lists the own drive's files and writes them back through the own path rather than RecoverSessions. Edge cases worth covering are a remembered directory that has since been deleted, which NearestExisting should walk up from, and the filesystem root as an answer.